The toolbar buttons Command4 and the position-display labels Label3 are indexed by bare numbers such as 5 and 11. Readers have to look up what each index means. The code should name these controls so that reading and editing them is less error-prone. Behaviour must stay the same.

In this file, Combo8_Click writes the verse number onto Command4[11], and Command5_Click shows or hides the piano roll by calling Command4_Click(5). Neither number says which button it is. Elsewhere the same problem shows up with Label3[13] through Label3[19] for bar, beat, time signature, tempo, key and seconds, and with Check3[1] and Check3[2] for the metronome and loop switches. Scattered literals like these make it easy to hit the wrong control when the layout changes.

I'll declare named indices next to Form1. I'll use a plain int enum so the values drop straight into the existing ControlArray subscripts and Command4_Click(int) with no casts. Each value must equal today's literal exactly, so 5 for the editor "E" button and 11 for the verse number. Here that means using kNextVerseButton and kEditorButton. Every call site in the other files has to move together, including the Label3 and Check3 uses. Nothing changes at runtime, so any existing tests on verse selection and the editor toggle should pass unchanged. It is worth spot-checking that the enum values match the old literals.